Today a SOAP reply that carries no numeric result still turns into a number. If the response is empty, the result is nil, the result sits in a foreign namespace, or the body belongs to another operation entirely, a call returning an int, double or boolean quietly gives back zero or false. The caller can't tell that from a real answer. Such replies should fail with a clear message naming the expected and the actual element. Text and object results should keep their existing behaviour: an absent or nil result still means empty text or no object.

Right now ReadResponse enters the Body, raises a SOAP fault if there is one, and then scans the child elements for one whose local name equals op.ReturnName. It never checks the response element's own name or namespace, and intf goes unused. It doesn't check the return element's namespace either. If nothing matches, it returns a default-constructed TSoapValue, which is monostate. After that, asNumber falls back to T{}. So an empty GetValueResponse comes out as 0. So does a reply from some other operation, or one whose result is in a foreign namespace, with no sign that anything went wrong. That is harmless for text and objects, where empty text or a null object is a legitimate answer. For a number it is a silent wrong answer.

The fix belongs in the reader, since that is where the XML is understood well enough to name what is wrong. First I require the first Body element to be op.Name plus "Response" in intf.Namespace. If it is not, I report both qualified names. Then I match the return element by name and by namespace. For numeric and boolean kinds I refuse a nil result before reading its value. After the scan, if no result turned up for such a kind, I report the response element and the missing return element. I want a small helper that says which kinds have an empty value: Int16, Int32, Int64, Double and Boolean do not, and everything else does. That keeps the rule in one place. I considered making ReadValue refuse nil numbers everywhere, but that would also touch object fields, and this change is only about the result of the reply.

As a second line of defence, asNumber should throw instead of returning T{} when the value is not of the expected type. The reader should now make that unreachable, but a silent zero there would undo the whole point of the change.

Edge cases to think through. The response-name check runs only after the fault check, so faults are still reported as before. A nil text or object result still goes through ReadValue and comes back as monostate. An absent text result still returns monostate. A response in the wrong namespace is rejected even when its local name is correct. There may be callers or test fixtures that send responses with a different root element or namespace, and those now fail. That needs a look, including the existing pointReply error tests, which must still get their field messages and not hit the new response check.

The tests should pin the exact messages for a missing number. That means the result absent, the result nil, the result in a foreign namespace, another operation's response, and the right response name in a foreign namespace. The old absentResultIsEmpty test becomes a data-driven case. It checks that absent text, nil text and a nil object still give monostate, which keeps the contract for kinds that do have an empty value.